When a partitioned disk or image is given without a volume choice, the scan command treats the whole source as one unknown or raw volume. It then says "can not parse unknown volume… try carve". That is misleading. The source really holds listable volumes. Instead, the command should list the volumes it found and ask the user to pick one with --volume N.

Today scanSelectedVolume resolves a volume, classifies its file system with fileSystemKind, and bails on Raw or Unknown with the carve hint. With no --volume, --start-sector or --fs, the resolved volume is the entire source. On a partitioned disk that source is usually a partition table, not a file system, so it lands in the Raw/Unknown branch and the user gets told to carve a disk that simply needs a partition chosen. I'll add a check ahead of the existing message. The check applies only when the kind is Raw or Unknown, volume < 0, startSector < 0 and fs is empty. Inside it, I walk the standard partition table through the shared standardVolumes helper on scanned.app.currentSource. That way the rows are exactly those that --volume N indexes, and --gpt/--mbr behave the same. If rows come back, I print each row's device name, file system, size text and start sector to stderr and return false. If nothing is found, the old carve message still applies.

Tests should cover three cases. An MBR image with no options should print the volume list. A blank or garbage image should still print the carve hint. Explicitly passing --fs or --start-sector should skip the listing. The plural wording should read correctly for one row.